When the shipping-notice form starts and the portal answers with a product catalogue, start-up handles the catalogue slowly, and the first time the user opens the line dialog it stalls again while the catalogue is read and sorted. With large catalogues both waits are noticeable. The catalogue should be taken in once during start-up, and the line dialog should open at once when first asked for. The grid filled from an order and the dialog's lists must stay exactly as they are when the same catalogue is read from its own text.

Today `LoadCatalogue` receives the parsed answer and finds the catalogue node with `kPathDocumentProductCatalogue`. It then serialises that node with `catalogue.Xml()` and parses the text again into `CatalogueDoc`, setting `CatalogueLoaded` from what `LoadXml` returns. The catalogue is therefore parsed twice. The line dialog only gets its dictionary at that moment if it is already loaded. Otherwise it reads and sorts the catalogue on its first load, which happens when the user opens it. That is the delay the user sees.

I'll make `answer` non-const and move it into a small helper. The helper removes the answer's root from the document node and appends the catalogue element in its place, so the parsed tree becomes `CatalogueDoc` without another parse. `CatalogueLoaded` then becomes simply true. I still need to confirm how the xml wrapper behaves here. `AppendChild` has to move a node out of a subtree that was just detached, and the node handle has to stay valid after its ancestor is removed. Any prolog, such as an XML declaration or a comment, stays as siblings under the document node, and that should be harmless. Namespace declarations inherited from the old ancestors could probably be lost, so that needs a check too. After that I call `LineDialog()` during start-up so its first load reads the catalogue that is now held. I record `IsLoaded()` before that call, because the call itself loads the dialog, and only a dialog that was already loaded needs `LoadDictionary`. In the dictionary code I'll also make `ForEachChild` walk from sibling to sibling rather than building the child list first.

A test should load a catalogue straight from text, read an order, and capture the grid cells and the four combo lists. It should then start again with the same catalogue delivered as a portal answer and expect identical results with no messages. The catalogue should include entities, CDATA and missing fields. One answer should be bare. Another should have a declaration, a comment, indentation, surrounding fields and a second, empty catalogue element. The root name must come out as `Document-ProductCatalogue`.